The real-window tests start the program only with its default arguments, so several user-facing behaviours are never exercised under a real X server. Nothing checks that a fatal error box names its cause for failures other than a taken port, such as an unresolvable peer host. Nothing checks that selecting, holding and dragging in the status pane keep working while lines keep arriving. Nothing checks that two copies can run as a pair, or that the program exits cleanly when another program destroys its window. These are the ways people actually use the tool, and each needs coverage.

Today the fixture owns one QProcess, m_quillon, and startTool just starts it with whatever arguments it already has, which in practice means none. The only fatal-path test, takenPortShowsBoxAndFails, binds the local port with a QUdpSocket, waits for the error box titled kErrorCaption, presses Return, and then checks only that the exit code is non-zero and that stderr mentions "98", "Address already in use" and "*:20320". Every scenario that needs command-line options, a second instance, or inspection of the screen and clipboard has no home in this file.

I'll let startTool take a QStringList that it passes to setArguments before starting. The default is empty, so existing callers keep working. With that in place, the taken-port test becomes one data row of a data-driven fatalBoxNamesTheCauseAndFails. A second row passes "--peer nonexistent.invalid:20319" and expects "nonexistent.invalid" and "getaddrinfo" in stderr. A portTaken flag decides whether to hold the port. I'm also tightening the exit check to a normal exit with code exactly 1 instead of "not zero", because a crash would currently pass.

For the status pane I need two helpers. One is a clipboard reader built on xclip that can target either the clipboard or the primary selection. The other takes a screenshot with ImageMagick's import and crops a region inside the pane, left of the scroll bar. The window height is menu bar plus client area plus status bar, so I crop relative to the bottom, at height minus 190 for 90 rows. Those rows should fall inside the pane for a status bar from one to five lines high.

The selection test runs with a short period and "--log" into a QTemporaryDir. The log file then gives me the ground truth for what the pane held. I sample the log size just before and just after Ctrl+A. I wait a second while lines keep arriving, then press Ctrl+C and expect the copied size to fall between those samples, within a slack of a few lines, since the file lags the pane by its hand-over delay. The copy has to be a prefix of the log followed by "\r\n", because xclip trims the final line end. The log must have grown well past the copy, and the primary selection must match the clipboard. Next, Ctrl+Home has to freeze the screenshot across a second of arrivals, and Ctrl+End has to make it change again. Then a three-row mouse drag, worked out from the window height, must copy a short multi-line piece that appears in the log. It must survive more arrivals and be offered as primary.

The pair test needs a second process, m_partner. Cleanup must therefore loop over both processes and kill whichever is still running. The partner binds 20319 and peers with localhost:20320, and its window is found by its distinct title. Both logs must show at least ten "Receive 16 " lines. After that, each process gets SIGTERM and must exit with code 0.

Last, xdotool windowclose destroys the X window without asking the program first. The program must then end normally with code 0 and release its port, which portIsFree checks. The new includes are QFile, QImage and QTemporaryDir. The tests also depend on xclip and import being installed where they run, which still needs a look.